Several stored values can be saved as one change that a stop of the program cannot split, but only if they are all 32-bit integers. A purchase that spends coins and turns on the switch it bought cannot be saved together, so a stop between the writes can leave coins gone without the switch. Integers and on/off values, including 64-bit integers, should be savable as one indivisible change.

Today the base class has a virtual setIntegersForKeys that takes int pairs, and its in-memory default sets them one by one through setIntegerForKey. Switches have only setBoolForKey, which is a separate write. So a coin deduction and the switch it pays for always reach storage as two changes. A 64-bit value cannot join a grouped write either. Adding a separate grouped setter for bools would not help, because it would still be two writes. So I am replacing the virtual with one that takes an int64 integer list and a bool list together. Its default loops setInteger64ForKey, then setBoolForKey, which is fine because a memory store keeps nothing across a stop.

I am keeping setIntegersForKeys as a non-virtual wrapper that widens the ints and passes an empty bool list. Callers stay unchanged, and subclasses override only one method. Every override has to move to the new signature: the staging store, the write-gated wrapper, the engine adapter, and CCUserDefault, which must tag each value with its kind for the host store. A test should pin down that mixed values reach the host store in a single call with their kinds. It should also check that a 64-bit value survives, that the integers-only path still makes one call, and that the legacy entries for those keys are dropped.